When a refresh cycle fails, the window's health light has to work out whose failure it was and what to show by matching the error text: for the playout log it reads back things like "Cannot open file", "Invalid Timespan format" or "too long" and rebuilds a short problem phrase from them. That guessing is fragile. Every message change risks putting the failure on the wrong light or showing the wrong words. Errors from reading the playout log should themselves say that they belong to the log, give the few words the light shows ("not found", "is a folder", "too large", "line 4: …"), and name the line where there is one.

Today the reader throws a bare OravineError carrying only a message. This happens when the log cannot be opened (ThrowOpenError), when it is bigger than m_limits.logBytes (in ReadBounded, in Load for the first-song path and in ReadMore), and when a field stays too long after the replace rules (Replace). The health side then classifies that text with ClassifyCycleError and, for log failures, rebuilds a brief with LogProblemText from the message, the path and the replace list. The light's wording therefore depends on the exact phrasing of messages produced in several places. I would rather each throw site state the outlet and the brief directly, so that WindowHealth::CycleFailed can just read error.Where() and error.Brief().

In ThrowOpenError I ask LogPathProblem for the reason. It already answers "not found", "is a folder" or "cannot be read" for the light before a cycle, so the reader and BeforeCycle give the same words. Its definition belongs beside the reader, since the health code can include the reader's header. There is an edge case: the open can fail while a fresh check finds nothing wrong, for instance because the file appeared or became readable in between. LogPathProblem then returns an empty string, and I fall back to "cannot be read" so the light is never blank. The five size checks all throw the same message, so they share one helper that marks the error as the log's with the brief "too large". The second check in ReadBounded and the one in ReadMore pass file.size() at the moment of failure, as they do now.

The too-long field gets the PlayoutLog outlet and its line, m_line - 1, but no brief of its own. CycleFailed falls back to the message when Brief() is empty, so the light still shows something.

The harder case is a duration that does not parse, such as "Invalid Timespan format". It is probably thrown by code that knows nothing about the log, so it arrives as an error that does not name a specific outlet, which reads as Window. I don't want to teach the duration parser about outlets. Instead, Next catches OravineError separately. If the error already names an outlet other than Window, it is rethrown as it is. Otherwise it is rethrown as a PlayoutLog error that keeps the original message, adds the brief "line N: message" and records the line, where N is m_line - 1 as in Replace. Both catch branches still mark the reader finished and drop the text and the file before throwing, so no later line is read.

Once these errors carry their own classification, ClassifyResultLine and ClassifyCycleError and their test cases are no longer needed. WindowHealth takes the error object, and the helper that formats the light text gets a new name so it no longer clashes with LogText, the reader's text buffer type. The FTP and preview paths presumably need the same treatment in their own files, and they still need a look.

The test should run whole cycles and check Where(), Brief() and Line() for each failure. A bad duration on line 4 should give PlayoutLog, "line 4: Invalid Timespan format" and line 4. The same log with a replace rule that fixes the line should not fail. A log over the byte limit should give PlayoutLog with "too large". Broken UTF-8 should give PlayoutLog with no brief. A bad remote name should be Ftp, and an unwritable preview should stay the window's. It should also load a missing path and a folder directly and expect "not found" and "is a folder".